On an eight-channel module (КВ-8), inputs 1 and 2 keep their settings in the same records as outputs 7 and 8. When both an output and the input are configured for the same record, the built file keeps the output. The user gets no warning that the input's settings are lost. The check should name the module and say which output takes which input's record, so the loss is not silent.

At present checkInputs groups the input rows by module and flags a module that lacks the pair of inputs 1 and 2. Nothing is said when the output table also has a row for that module whose offset lands on an input's record. The image builder writes outputs first and skips an input whose record an output already took. The grid shows the output, so the output wins. The user still needs to hear that this input's settings never reach the file.

For each of inputs 1 and 2 present on a module, I map the input to its record (ImageLayout::FirstInputRecord or SecondInputRecord). I subtract FirstOutputRecord to get the output number. Then I scan mtReturn for a row with this id_dev and offset. A small hasOutput helper over MemTable rows keeps this simple. I use the same record arithmetic as the builder rather than hardcoding 6 and 7, so the two cannot drift apart. The message prints the output as number+1, which is how users count outputs, and the input as 1 or 2. A missing input is skipped, since the pair warning already covers it. A test could pin the message for output 7 against input 1 and for output 8 against input 2.